The clip code works out which pixels a path can still reach: the path's box within the clip rectangle, the current clip plane's box and the surface, adjusted for the band. That logic lives only inside clip_path. Painting a path needs exactly the same box, for example to limit the window a fill is rasterised over, and copying the arithmetic would let the two drift apart. Make this box available to other rendering code as one shared routine, with clipping behaving exactly as it does today.

Today clip_path computes the box inline. It starts from the graphics state's clip rectangle and clamps it to zero and to the surface's width and height. If a clip plane is already set, it narrows the box to that plane's x0, y0, x1, y1. It then asks path_bounds for the path's float box, shifts the rows by ctx->band_top because path rows are page rows, and tightens each side. A low edge is floored and clamped so it never passes the opposite side. A high edge becomes int(b) + 1 so partly covered pixels count. If path_bounds finds no points, x1 is set to x0 to force an empty box. If x0 >= x1 or y0 >= y1, the clip collapses to nothing and no plane is made.

None of this is specific to clipping. It answers "what can a paint of this path touch", and a fill needs the same answer before it hands the path to the rasterizer. I want this arithmetic written once. The band shift and the +1 on the high edges are easy to get subtly wrong in a second copy.

I am moving the block into its own function that takes a const RenderContext and the path, writes x0, y0, x1, y1 into an int[4] in surface pixels with exclusive ends, and returns false when the box is empty or the path has no points. Folding the no-points case into the false return lets me drop the "x1 = x0" trick. The old code used it only to reach the emptiness test, so the caller sees the same outcome. I considered having the function collapse gs->clip_x1/clip_y1 itself. That is a clip side effect, though, and a fill must not change the graphics state, so clip_path keeps that step and the helper stays read-only on a const context. Returning a plain int[4] avoids adding a rect type for one caller pair.

On edge cases: a path entirely outside the clip gives clamped edges that meet, so the function returns false. A path wider than the clip leaves the clip edges alone because the comparisons are strict. A clip rectangle with negative origin or one beyond the surface is still clamped before the plane and path narrow it. The band offset applies only to rows, as before. I have to keep the order of the four comparisons exactly as it is: the x1 and y1 branches compare against the already updated x0 and y0, and that order is what keeps the box from inverting.

Beyond this file, the clip header needs a declaration with a comment saying what the box means, its units, the exclusive ends, and when it returns false. Any fill path that should use it still needs a look. Wiring it in is probably a separate step, and the rasterizer tests are being reshaped around raster_fill at the same time.

Tests should show that clipping is unchanged. An empty path and a path outside the clip both leave an empty clip rectangle with no plane. A path inside a nested clip plane gets a plane whose box is the intersection. A non-zero band_top shifts only the rows. The function itself can be checked directly: fractional bounds round outward, and a box fully covering the surface comes back as the surface.